In KeyTable, the comment about the limit on `position` (it must be below 2^32 - 1) sits above `prefetch`, which takes no position, instead of above `insert`, which does. Readers can misread which method the constraint applies to. The note should document `insert`.

Right now two comment blocks are stacked above `prefetch`. The first says `position` must stay below 2^32 - 1 and explains why that holds in practice: each server takes at least 14 bytes of text, so that many would need a 60 GB body. The second says `prefetch` starts loading the slot where a lookup of `hash` begins. `prefetch` only takes a hash, so the position note is stranded there. The method it actually constrains is `insert`. That method stores `position + 1` in the low 32 bits of a 64-bit entry whose upper half is the hash. A position of 2^32 - 1 or more would overflow into the hash bits or wrap.

The fix is just moving the comment block so it sits directly above `insert`, with the text unchanged. I'm not adding an assertion. The comment argues the bound can't be reached for realistic inputs, and this is purely a documentation placement fix with no behaviour change. Nothing else has to change, and there is nothing new for a test to pin down.